Number formatting is handled separately in several places. The JSON writer has its own decimal helper and hex escape loop, the catalogue has another helper, and broadcast-time formatting has a third. Elsewhere the code uses std::to_string or snprintf. These copies can drift apart. We want one shared way to print unsigned numbers, with zero padding and hexadecimal, used everywhere, with output unchanged.

In this file, append_escaped writes a \u escape by taking four hex nibbles from the code point through a local "0123456789abcdef" table. append_decimal writes a uint64 one digit at a time into a 20-char array and then reverses the digits. thousandths uses append_decimal for the integer part. It then builds the three fraction digits by hand from value % 1000, so a fraction of 5 prints as "005". Every one of these is a plain or padded decimal or a padded hex number. The catalogue and broadcast-time code each have their own version of the same thing. I'm moving all of them onto a shared number_text header with append_number(out, value, min_digits, base), where decimal is the default base. Doing this once beats fixing each helper separately.

The cases I need to keep exact are these. append_escaped only reaches its hex tail after the earlier switch on code_point, so I assume the values arriving there fit in four hex digits. It should still print lowercase, padded to four digits, like "\u001f". thousandths must keep its three-digit zero padding for values such as 1000, 1005 and 1050. number must still print 0 as "0" and must handle the full uint64 range. That means the shared routine needs a uint64 overload, not only unsigned. Tests should check a control-character escape, 0 and UINT64_MAX through number, and thousandths values like 1005 → "1.005" and 999 → "0.999".